Parsing a large JSON text made of many similar objects is wasteful. A list of 10,000 domain entries with three keys each allocates a fresh string for every key of every object, even though only a few distinct key names ever appear. Parsing such texts should use less memory and fewer allocations. Keys seen earlier in the same text should reuse the storage of their earlier copy. Results must stay exactly as they are: same maps, duplicate keys still resolved so the last one wins, escaped keys still decoded, and the same depth limit and error handling.

Right now `Reader::readObject` reads each key through `readString`. On the fast path, where a string has no escapes, `readString` builds a new `QString` from the run between the quotes. Every member of every object gets its own heap buffer. In a payload where thousands of objects repeat "id", "by" and similar names, almost all of that allocation duplicates data that already exists. `QString` is implicitly shared, so the fix is to hand out a copy of a string we already hold instead of constructing a new one.

I'll give the `Reader` a small fixed table of recent keys, `QString recentKeys[32]`, indexed by a cheap hash. The hash mixes the length with the first and last code units, masked to 31. When the slot holds a string of equal length whose contents match (`std::equal` against `utf16()`), the key is assigned from the slot and only a reference count moves. Otherwise the slot is overwritten with the new key, and that copy is returned. A real hash map would be more thorough, but it costs hashing and node allocation on every key. A direct-mapped cache is enough for the "few keys, many objects" shape, and the cost of a collision is just one allocation, the same as today. Correctness never depends on the slot: the comparison guards every hit.

To pass the key flag I'll give `readString` an `isKey` parameter that defaults to false, so value strings keep their current path. Only the unescaped fast path uses the cache, and only when the length is greater than zero. Empty keys must still come out as empty but not null, which the existing non-null-pointer construction guarantees, and `run[length - 1]` must not be read for an empty run. Keys with escapes still take the slow path and are never cached. That is acceptable.

While I'm in this code, `readObject` and `readArray` repeat the same skeleton. Both increment depth and check `MaxDepth`, step past the opener, accept an immediately closing bracket, loop reading an item, and then expect a comma or the closer. I'll factor that into a `readItems(close, readItem)` template that takes a lambda. Each caller keeps only its item logic and assigns `out` when the result is ok. Depth handling must stay the same: incremented on entry and decremented only on successful close. On failure the whole parse aborts anyway. Objects still skip whitespace before each key and still use `insert_or_assign` at `members.end()`, so ascending keys append cheaply and the last duplicate wins. This needs `<algorithm>` for `std::equal`.

Edge cases to think through: two different keys hashing to the same slot must evict each other correctly. Keys of equal length with the same first and last units but different middles land in the same slot and must be told apart by the content comparison. A key whose contents contain NUL has to compare by length, not by termination, which `std::equal` over the range does.

Tests should pin down these cases. One is an array of objects whose keys repeat in different orders and with different counts, for example `[{"id":1,"by":2},{"by":3,"id":4},{"id":5}]`, compared against the expected maps. The existing tests for duplicate keys, escaped keys, empty objects and nesting at 512 and 513 levels should keep passing unchanged, confirming the refactor of the item loop.